The current-output trim does nothing today. Writing the 20 mA calibration does nothing, and the old-firmware trim steps are never reached while decoding the register block. Users need working 0.1, 4 and 20 mA point selection and trimming, so that the detector's current output can be calibrated from the program.

This file holds empty stubs. ActWriteCurrExecute is an empty body. CurrentTrimStep always returns StepResult::Done. SettingsStep ignores its register and returns StepResult::Nothing. So the decoding chain never hands a register to the current trim. The real trimming belongs in its own unit, UnitMainCurrent.cpp, which the header now names, with SetupCurrent called from the constructor. That means I drop the write stub and the CurrentTrimStep stub here so they are not defined twice. The rest of the settings chain still isn't built, so I don't implement it. SettingsStep only routes registers 7 and 18 to CurrentTrimStep, plus 6 but only while CurrWriting is set. Everything else still returns Nothing.

Register 6 needs the CurrWriting guard. Without it, an ordinary read would be treated as a trim step. A test should pin down three things. Registers 7 and 18 always reach CurrentTrimStep. Register 6 reaches it only while writing. Any other register yields Nothing. I should also confirm that CurrWriting is declared somewhere the window can see it.